Stopping a perch today ends only the poll that the perch's record names and the one its registry row names. Any other poll still serving that perch in this data home keeps running, for example one started for the same perch under another session. The stop then reports success while the perch is still served. Every stop (`stop`, `stop --all`, `cleanup-session`, `live signoff`) should end every kiv poll of this home that serves the perch. It should still spare loops that hold no perch, polls of other homes and polls of other perches. If a process is still left serving the perch, the stop should name it and fail.

Right now `perch_holders(id)` looks at two places only: the pid in the perch's record and the pid in this home's registry row. It keeps each one that passes the serving check. A poll that neither place names is never a holder, so nothing ever signals it. The clean-up loop is a clear case. It reads only the record's pid and terminates that one process when `serves_perch` agrees, then prints CLEANED without checking whether the perch is still served. So the real cause is how holders are found, not how they are killed.

I am widening `perch_holders` so it also scans the running processes for kiv polls serving this perch in this home. Keeping the record and the row as sources still matters, because a poll whose environment no longer names the home can still be the registry's listener. The order is fixed: the polls the record and row name come first, in that order, and the rest follow sorted by pid. That makes the result deterministic, and the old "named ones first" behaviour stays visible. Adding more look-ups to each stop command would be the wrong fix. Every stop but the clean-up already goes through `perch_holders`, so fixing it once, and moving the clean-up onto it, covers all four commands. After terminating, the clean-up should ask what is left running, print a STILL_SERVED line for each remaining process in place of CLEANED, and return 1 if any remain. The other stops should probably do the same, which still needs a look.

The scan must exclude several things:
- a `_psyche-wrapper` loop, even though it carries the perch name among its arguments;
- a poll whose `ZEM_HOME` points at another directory;
- a poll of another perch, such as bob;
- a non-kiv process like the perl decoy, which has "alice" in its arguments.

I also plan to make the home identity check require a directory, so a stray path cannot compare equal. A record or row naming the same pid twice must give that pid only once. A record naming a decoy must leave just the scanned polls.

The holders test should start a record-named poll, a row-named poll, an unnamed poll of alice, plus the wrapper, the other-home poll and bob's poll. For each record and row combination it should expect the named pids first and then the other alice polls sorted by pid. It should also check that bob's holders are exactly bob's poll and that an unknown perch has none.